In the organism properties window, a failed read of a web file during a command (OK, Save, Delete, New) can still leave the simulation's web name changed, so the simulation names a web it never loaded. OK also refuses whenever a lookup is still owed, even when every value box is empty or retyped by the user. Only boxes still showing another web's organisms should block OK, and a failed read should leave the simulation's name unchanged.

Today every command handler in frmOrgProp starts with typedNames_->catchUp(), which makes the owed lookup and returns whether it succeeded, but the handlers ignore that result. Somewhere on the lookup path, probably while reading the web file, TheState().Web.WebName gets set to the typed name. When the read fails, the name stays set even though the organisms were never loaded. I want one private helper, catchUp(), that saves WebName before the lookup and puts it back when catchUp returns false. The four handlers then call it instead of the box directly. Restoring the one field in a single place is simpler than making every caller check the result, and it keeps the box free of knowledge about the simulation state. The helper needs a declaration in the class header.

The OK guard tests typedNames_->owed(), which is too broad. I'll add TypedNameBox::showsOthersValues(). It is true only when a lookup is owed and some value box has non-empty text and is not in edited_, meaning text the user has not typed since the name. LibraryEditor's OK uses the same guard, so it switches as well. Tests should cover three cases. A failed read during Save or OK leaves WebName unchanged. OK with every box empty or user-edited passes even while a lookup is owed. OK with one untouched leftover value still shows the failure and returns false.